The device-front test that checks command-line errors runs the simulator with the ambient environment, so no namespace or device folder is set for it, and one row even points --device-dir at /tmp. If a run ever got past argument checking and began serving, it could meet or disturb objects belonging to other tests or users. Each run in that test should be confined to its own private namespace and device folder, so a faulty run touches nothing shared.

Today every row in CommandLineErrorsEndWithAMessageAndNonZeroStatus calls kxtest::run_program with an empty env list, so the simulator inherits whatever KX_SIM_NAMESPACE and KX_DEVICE_DIR the test process has, which is probably none. The "at most 8 boards" row explicitly passes --device-dir /tmp. These rows are all meant to fail during option parsing. But if a regression let one slip through to serving, it would create device files in /tmp and objects in some default namespace, where other tests, or another user's simulator like the one the OtherUser tests start, could collide with it. That is the isolation gap I want to close.

I would create one kxtest::TempDir for the whole test and build a single env vector setting KX_SIM_NAMESPACE to kxtest::unique_namespace() and KX_DEVICE_DIR to that folder's path. Then I pass it to every run_program call and swap /tmp for devices.path() in the boards row. One folder and one namespace shared by all rows is enough. Each row is expected to exit at parse time, and the runs are sequential, so per-row isolation would add nothing. The assertions stay as they are: non-zero exit and the expected message in stderr, with the same 20000 ms timeout. The flash row still uses a nonexistent folder on purpose, since it checks the open failure.